The clipboard helpers for the Tools menu still carry Hungarian-style prefixes (fn..., sb...). The rest of the code is moving to plain descriptive names. These helpers should follow that style so the UI layer reads consistently and callers use names that say what each one does.

The header declares four free helpers: fnDescriptionClipboardText, fnListClipboardText, fnFileNameClipboardText and sbClipboardSetText. They build the description with CR LF breaks, build the list text with TAB and CR, give the current file path, and replace the clipboard contents. The prefixes add nothing. The core they call is also dropping its prefixes: fnDescriptionBoxText, plenix::fnDescriptionForFile and plenix::fnListText become plain names, and DocumentState's DocPath becomes path. So I rename the helpers to descriptionClipboardText, listClipboardText, fileNameClipboardText and setClipboardText, and leave the signatures and comments alone.

This is a pure rename, so behaviour stays the same. The implementation file changes in step. The main window's copy handlers probably call these helpers, so I still need to check and update them, and any tests that name the old functions. A test should show that each helper still produces the same clipboard text as before, including an empty path for an untitled route.